An existing backup job's options can only be set while the job is being created in the wizard. Afterwards there is no way to change its kind, whether an existing set is appended to or replaced, verification, notification, security and password, open-file handling, the extension filter or the disc-burner settings. Users want an options sheet for new and existing jobs with the same texts and messages the rest of the program uses. That includes clear messages when a password cannot be added, changed or removed, or when a job tries to switch to or from merge copy.

This header maps names to numeric text ids in the `text_id` namespace, grouped by the part of the program that shows them. Today the wizard owns everything about passwords and filters. `password_length`, `password_mismatch` and `password_fault_title` sit in the wizard block. The filter is three wizard-only ids, `use_filter`, `exclude_choice` and `include_choice`, at 3535 to 3537. An options sheet needs these same texts, plus many it has no id for: the sheet titles, the security kind names, the password failure messages, the merge-copy switch refusals, and the labels of the sheet's pages and controls.

I won't duplicate the password ids into a new block. A second constant with the same value would compile, but it would be ambiguous if the two names ever diverged. Instead I move the three password ids out of the wizard block into a shared block next to the security kinds, because both the wizard and the sheet validate a typed password and its confirmation. For the security kinds, 3085 needs care: it reads as a security kind, but its number sits among the password failure messages. I put it in that numeric neighbourhood as `security_password_only`, and I add a short comment near `security_none` (228) that says where the other kinds live, so a reader sees the whole set.

The filter is the larger decision. The wizard and the sheet will probably share one extension filter editor, so the texts belong to that editor, not to the wizard. I give it its own range from 3400 to 3413. It has separate "use filter" captions for sheet and wizard, exclude / include-only / include choices, add / remove / remove-all buttons, list column headers, and an add-extension dialog with a bad-extension error. That makes the old wizard ids redundant, and I drop them rather than keep two sets of names for the same idea. Every wizard use of `use_filter`, `exclude_choice` and `include_choice` has to move to the new names. The string table also has to gain entries for the new ids. Both of those still need a look in the other files.

The sheet's pages and controls take 3414 to 3439: general, advanced and read/write pages, the existing-set group, verify and notify, the security group and its labels, the open-file retry, the combination rule, and a burner page with drive, close-disc, eject, underrun, filter page and drive hint. This range stays clear of the program's own texts at 3300 to 3305 and of the wizard's 3500s. The two merge-copy refusals at 3139 and 3140 continue after the rule texts, and the two sheet titles at 3005 and 3007 share a small block with the security kinds at 3010, 3014 and 3016.

Edge cases are mostly about numbers. No two names may share a value unintentionally. No new id may land on one the wizard already uses. Every id must have a string in every language table, or the sheet will show blanks. The weekday comment beside `sunday` still reserves 3105 to 3111, and nothing new lands there.

A test should pin down three things. The ids in this header are unique. Every id resolves to a non-empty string in the text tables. The removed wizard names no longer appear, so the wizard truly reads its filter captions from the shared editor range.